Opening objects one after another is slow when a reader works through outlines in files with many objects. Every ObjectEnd call runs a fresh binary search over the sorted object starts, even though consecutive lookups usually land near the previous one. Nearby lookups should be cheap, and the answers must stay exactly the same.

Today ObjectEnd calls std::upper_bound over FObjectStarts every time and hands the resulting place to NextHeaderStart. Readers walking outlines jump between a few regions of the file: the item, its action and its destination. Each region moves forward in small steps, so a single "last place" cache would be thrashed by these interleaved jumps. I plan to add a small set of fingers, a fixed array of four remembered places with round-robin replacement. Each finger checks its own place and the next two. A finger only proposes a place. The candidate is accepted only when the start before it is at or before the offset and its own start lies after it, or it is the end. That keeps the result identical to upper_bound even with stale fingers or an empty table.

The checks must stay within bounds: a candidate equal to the count is allowed, and anything past it is rejected. ForgetObjectPlaces probably needs to reset the fingers too, though the validation already protects against stale ones. Tests should pin down that StartAfter matches upper_bound for forward, backward, interleaved and out-of-range offsets, including offsets that land exactly on a start.